The trunking board's serial port is forgotten every time the program closes. The radio's port and device are saved between runs, but the board's are not. Anyone who uses a board on a port other than the default has to pick it again after each restart. The board's port number and chosen device path should be remembered like the radio's. They should be written on exit and restored on startup. A missing or unreadable value should fall back to the default.

Today AppSettings holds only the radio's comPort, the model bytes, the data directory and the radio's devicePath, each stored under a "Backup/…" key. The board's SerialPort is probably configured only at runtime through the main frame's Board(), so nothing carries its port number or device path across a restart. I plan to add two fields next to the radio ones: boardPort, defaulting to 1 like comPort, and boardDevicePath, empty meaning none. They get their own "Board/ComPort" and "Board/Device" keys. A separate group keeps them clearly apart from the radio's "Backup" keys and leaves the existing ones untouched. ReadSettings and WriteSettings need to handle the new keys, and I still need to check that their parsing treats the board port exactly as it treats comPort.

In the app, InitInstance should push the stored values into the board's SerialPort right after the main frame is built. ExitInstance should read them back before WriteSettings runs. That read has to be guarded on m_mainFrame existing, in case the program exits before the frame was created.

For the settings tests, the default and bad-value table gains a board column. A missing value gives 1, "4" gives 4, and "-1" falls back to 1. A case that sets only the radio port to "0" still gets 1 for the board, which pins down that the two keys are independent. "0" stays a valid radio value. The round-trip test should set a board port and device path and check that both come back. A frame-level restart test should confirm that a device path chosen on the board survives Stop and Start.